The folder-lock functions, claimFolderOwnership and lockFileNow, return results that a caller can silently drop. A lost ownership claim or a lock that was never taken then goes unnoticed. The compiler should warn whenever either result is ignored, matching how other fallible platform calls are being treated.

claimFolderOwnership returns a SysResult holding the UniqueFd whose lifetime is the lock, and lockFileNow returns SysResult<void> that reports EWOULDBLOCK on a conflict. Both are plain declarations today, so calling either as a bare statement compiles cleanly. For claimFolderOwnership that is doubly bad. A discarded result both drops any error and destroys the descriptor, which ends the lock at once, so the owner record never holds. For lockFileNow, a dropped EWOULDBLOCK leaves the caller assuming it holds a lock it does not. Marking the declarations [[nodiscard]] puts the check at every call site with no runtime cost. It is also what the neighbouring platform headers are getting for their SysResult functions. I could mark the SysResult type itself nodiscard instead, but that reaches every user at once, so I keep it per function.

folderOwner returns a plain FolderOwner and takes no lock it keeps, so I leave it alone. Every existing caller of the two marked functions needs a look. Any caller that ignores a result on purpose should say so explicitly rather than silently. A useful check is a build with warnings as errors, which confirms no call site drops either result.